When a scan's source is lost, the read record only says that the source is gone or shrank. It never says why. The page therefore can't tell the user whether the disk stopped answering, was disconnected or lost its medium, or whether an image file was cut short. The read record should carry that cause so the end of a run can be explained properly.

Today tagFILE_HANDLE_READ_INFO is a fixed 64-byte record with size, lastPosition, lastLength, unreadableSectors, two reserved words, sourceGone and sourceShrank. The static_assert notes that it is copied unchanged into the interface's read record. sourceGone and sourceShrank are flags that carry no reason. The handle's read path does know more: it sees the errno, and it can ask whether the medium is gone. The scan driver and the engine task pass only a boolean "source lost" up to the page. I want a cause word in the record. Growing the struct would break the 64-byte copy and the assert, so I'll split reserved[2] into one reserved word plus lossCause at offset 40. That keeps sourceGone at 48 and sourceShrank at 56, and I'll assert the new offset too.

The causes go in an eSourceLoss enum with an unsigned long long base, so the value casts into the field unchanged. The values are None 0, StoppedAnswering 1, Disconnected 2 and ImageCut 3. The numbers matter because the driver's constants have to match them. A static_assert in the driver should pin those values down. I'll state in the comment that lossCause is read alongside sourceShrank. Tests should check the layout asserts, and check that each cause (ENODEV/ENXIO or lost medium, a plain hang, a truncated regular file) reaches the record and then the run's reported loss.